When several scans finish at about the same time, only one of them can rewrite the statistics file. Each of the others waits for the lock, and once the lock wait runs out it gives up and its hits are dropped. Under load, hit counts therefore go missing, and each waiting scan is also held up for the whole wait. A scan that finds the file locked should hand its hits to whichever scan holds the lock, so they still end up in the file. Scans should not be held up for long. When recording is switched off, any hits left waiting should be removed.

Today `hitlog::apply` calls `lockstats`, which reopens the file and spins in `lockwithin`. That function retries a non-blocking `flock` with a backoff capped at 50 ms until `POSTSENTINEL_LOCK_WAIT_MS` has passed. If the lock does not come in that time, `lockstats` returns an empty holder and `apply` returns false, so the record is skipped. The holder rewrites the file into `path.new.PID`, checks that the path still names the locked file, renames the new file over it and only then releases the lock. Only a holder that is slow, stopped or stuck makes anyone wait, but every scan behind it loses its hits.

The root cause is that the only way to get hits into the file is to hold the lock yourself. A longer wait only trades lost records for stalled scans. A queue or a helper process would be far heavier than this plugin wants to be. Instead, a blocked scan writes its hits whole and synced into a file beside the statistics file, with a name that sorts by time and ends in the pid: `path.pending.<stamp>.<pid>`. Whoever holds the lock next folds every such file into the rewrite, and removes them only after its rename has landed. It then keeps the lock until that point, so two folds never overlap. If a process dies between the rename and the unlinks, the next holder folds those pending files again. I expect that to have no effect because re-applying a hit already recorded should leave the line as it is, but I need to confirm it against `statsrewrite`.

So I turn the lock step into a single try, `trylockstats`. It reports locked, busy, gone (ENOENT) or refused. `apply` drives the loop around it.

When the lock is busy, the scan leaves its hits pending once, then keeps retrying and polling. It returns true as soon as its pending file has vanished, because someone folded it. At the deadline it returns whether it left a pending file.

When the lock is taken, the scan folds its own hits together with every pending file. `foldedmine` makes sure its own hits are not passed in again once a fold has succeeded. It also scans again for pending files that arrived during its fold and folds them while the wait lasts. Otherwise they would sit there until the next scan that hits.

The results of a fold:
- Replaced: retried up to 10 times, as before.
- Failed or refused: the call counts as a success if the hits are already safely pending or folded.
- Gone: recording was switched off, so the pending files go with the file. The scan also unlinks its own pending file.

Edge cases need care. A pending file is bounded by `pendingmostbytes`. `leavepending` estimates each hit as its pattern length plus 22 and refuses anything over that bound. The folder reads only within a shared byte budget and skips files that are not regular. It takes at most `pendingmostfiles` names, sorted, out of a directory listing capped at sixteen times that. When the statistics file is missing, `statsenabled` discards pending files whose writer has gone. That path must not allocate beyond `opendir`, because it runs before the out-of-memory diagnostic.

Other code has to change with this. A new pending module provides `pendingname`, `pendingfiles`, `readpending` and `discardpending`. I split `staletemporaries` into a generic `siblings` and `writergone`, so the pid check is shared. The header comments for `statsenabled` and `apply` need to state the new return meaning: false only when the hits are neither in the file nor pending.

Tests should pin down the following:
- A scan that finds the lock busy leaves a pending file.
- The holder folds that file in exactly once and removes it after the rename.
- A busy scan returns true once its file disappears.
- A pending file is dropped when the statistics file is deleted.
- An oversized batch is not left pending and the call returns false at the deadline.
- Folding a pending file a second time changes nothing.